Log calls in the hardware interface code pass bare numeric severities such as 300, 400, 500 and 600 to KelvoCommonLogging::Logger::log. A reader has to know the logging library's numbering to tell which level a message is. Each call should name its level, so the intent is clear and cannot drift from the library's scale.

In usesLoadCells, the Renishaw and Futek branches each log which sensor is used at 600, and the invalid-API path logs at 300 before it throws std::runtime_error. Other hardware interface files follow the same pattern. There, 400 marks warnings such as an unknown joint interface being skipped, and 500 marks the "Ready to start loading Controllers" message. From that usage, 300 means error, 400 warn, 500 notice and 600 info. I replace each literal with the matching named level from KelvoCommonLogging: ERROR, WARN, NOTICE and INFO. I still need to check that those constants exist and hold exactly those values. I don't want to define local constants per file, because that would only copy the numbering again.

This is a mechanical change, so return values, thrown exceptions and message text stay the same. I apply it to every file that uses these literals, so none are left mixed. A test can capture the logger output and check that the invalid-API case still logs at error severity before the throw, and that the Futek case still returns true and the Renishaw case false.